Scans write their results into a SQLite file, and on a busy disk the writes stall and slow the whole scan. The file is rebuilt by every scan anyway, so it needs no durability against a power cut. Scans should stop waiting on the disk, and readers must still see complete commits.

The ResultDb constructor opens the database, sets a 10000 ms busy timeout, and then switches to journal_mode=WAL with synchronous=NORMAL. In WAL mode, NORMAL still syncs at checkpoints. When the disk is loaded, those syncs block the writer, so the scan pays for durability it does not need. Every scan regenerates this file, so a cut power supply that loses or damages it costs nothing that the next scan does not rebuild. I will set synchronous=OFF so SQLite never waits on fsync. I keep WAL because readers still get whole-commit snapshots from it. I put the pragma before the journal_mode switch and note the reason in a comment.

I considered keeping NORMAL, but that keeps the checkpoint syncs that cause the stall. I also considered dropping WAL, but that would change what readers can see during a commit. A test should read the synchronous setting back and confirm it is 0, and confirm that journal_mode still reports wal.